Writing function records as JSON currently goes through the general writer, one record at a time. It also depends on a fragile trick that reuses stored parameter texts until the list moves to another file. I want function records emitted straight into the output buffer as the elements of a "functions" array, with that trick gone, so the code is simpler and less error-prone.

Today `WriteJsonFunction` takes a `JsonWriter` and a `StoredFunction`, plus a `const char*&` called `plain_parameters`. That argument is a stored parameter text known to need no escaping, and the function updates it to its own text when that text needs none. Per the comment, the pointers into the list's store stand for their texts only until the list starts another file. So the caller has to carry state across calls and knows how the store is laid out. Correctness depends on pointer identity, which is easy to break. I'd rather have a function that takes a `FunctionRecord` and appends its serialized form to a `ByteBuffer`. It puts a comma first unless the buffer is empty, so a caller fills in the array elements by repeated appends with no separator logic of its own. Class and namespace records stay on the `JsonWriter` path.

Callers of `WriteJsonFunction` need to move to the new entry point, and the code that writes the surrounding "functions" brackets has to splice the buffer in. Whether `StoredFunction` still has other users needs a look. Tests should pin down three things: the first element gets no leading comma, later ones do, and parameter texts that need escaping come out escaped, including when several functions in one file share the same text.